The settings check refuses any value that starts with '<' (after white space) unless our strict XML parser accepts it. As a result, ordinary values such as a theme named "<3 bass", or a left-open fragment like " <b><b>", get the whole settings file set aside, even though JUCE's own parser rejects them quickly and keeps them as text. Such harmless values should be accepted. Values that could make JUCE's parser recurse deeply, expand entities or loop should still be refused.

Right now isSafeValue returns true only when the value does not start with '<' after white space, or when SafeXml::parse accepts it at maximumNesting - 2 (JUCE writes the value under PROPERTIES and VALUE). Anything SafeXml refuses is treated as dangerous. But JUCE's parser only goes wrong in a few ways: deep recursion, which needs one '<' per level, entity expansion, which needs a document type, and a processing instruction it circles on. So I'll refuse when the value contains "<?" or "<!DOCTYPE", or has more '<' than the depth the file allows. Otherwise juce::parseXML cannot hurt us and I can run it. If it returns null, JUCE keeps the value as text and that is fine. If it returns a tree, JUCE will write that tree, so I re-serialise it single-line without header and check that SafeXml accepts the result at the same depth.

In the tests, "element left open" becomes accepted. I also want a test that has JUCE write, read back and rewrite the file over runs, with ESC in a path, "<3 bass", every character JUCE escapes, and a device-setup XML holding those characters, and that checks the file is never refused. That relies on SafeXml accepting the references JUCE writes for forbidden characters, so SafeXml needs cases covering that as well.